The transcripts this engine writes read as raw recognizer output. A line begins with a capital when a sentence starts there, and the pronoun "I" is capitalized, but sentences never end with a full stop. Names, days and acronyms stay in lower case ("john", "monday", "nasa"). The per-word timings and confidences the decoder produces are dropped, so nothing downstream can highlight words or flag doubtful ones.

I want sentences closed with a full stop and names cased from an optional word list. I also want a companion words file listing each word as written in the lines, with its time and confidence.

Right now buildSegments groups the recognizer's tokens into pieces. For each piece it builds one string. It capitalizes the first word when the piece starts a sentence, meaning it is the first segment or the pause before it is at least sentencePause, and it capitalizes the pronoun through isPronounI. Nothing marks where a sentence ends, and no information survives per word. Segment holds only startMs, endMs and text, and Word has no confidence, so the decoder's posterior is lost before it reaches a file.

A sentence end mirrors the start rule. A piece ends a sentence when it is the last piece or when the pause after its last word is at least sentencePause. That makes the rule symmetric, so a line after a sentence pause has both a capital and a full stop before it. The full stop goes onto the last word itself rather than onto the line text. That way the word entries joined by spaces stay exactly equal to the text, which is the invariant I want Segment to promise. maxChars should keep meaning the words' characters, because adding the stop after cutting is simpler than feeding it back into the cut decisions. The header comment needs to say that, and the length check in the long-speech test has to strip a trailing full stop before comparing.

For names, I'm adding an optional casing object passed by pointer with a nullptr default, so existing callers keep their behaviour. A word list is the natural source. A word counts as a name only if the list writes it with capitals and never in lower case. So "march" and "may" stay lower, "NASA" keeps its own capitals, and unknown words pass through. Loading has to handle CRLF line endings, and a missing file gives an empty casing. The pronoun check must look at the recognizer's text, not the recased word, and sentence capitalization still applies after recasing.

Each piece also collects a SegmentWord list with text, times and confidence. The segment's start can be pushed forward to the previous segment's end and its end clamped to the media end. So each word's start is clamped between the previous word's start (or the segment start) and the segment end, and its end between its own start and the segment end. This keeps words inside their line and in order. Spoken carries the confidence through, with -1 when it is not computed.

The result file side gets a wordsText with a start/end/word/confidence header, the confidence clamped to 0..1 and printed with three decimals. A wordsPath turns "x.tsv" into "x.words.tsv". Field sanitizing moves into one shared helper so both outputs replace tabs and line breaks the same way. Aggregate initializers of Segment elsewhere need the extra member. Where the casing gets loaded, and whether the words file gets written next to the result, still needs a look in the callers.

Every expected string in the grouping and long-speech tests that ends a sentence gains a final full stop. Lines ending on a non-sentence pause, like the first line of the half-second split, keep none. The long-speech property test should assert that the full stop appears exactly where the pause after reaches sentencePause or the speech ends. It should also check that the joined words equal the text and that word times are ordered and inside the segment. New tests cover names, days, the list's own capitals, ambiguous words and unknown words, the six-entry count from a mixed list, behaviour without a list, and the exact TSV output of both files including the three-decimal confidences and the derived path.